The bindings tests check things that other tests already cover, or are better placed to cover. One bindings test toggles the console view to show that keys go to the open console. A whole separate test checks which two keys are reported as bound to a command. This couples the bindings suite to the console view and duplicates coverage. I want each behaviour checked once, at the level where it is actually seen, so the suite stays lean and a failure points to one place.

Right now the bindings suite does two extra jobs. PlusCommandsRunTheirMinusFormOnRelease ends by toggling gConsoleView, pressing W, and checking that the forward command saw no more events. That is the only reason the file includes the console view header. BoundKeysAreTheTwoLowestCodes binds z, mouse1 and arrow_up to differently cased forms of +forward. It then asks GetBoundKeys for the first two and for an unbound +back. The second behaviour is the kind a game script sees, so I am moving it into the script API test. There, default.cfg binds f5, mouse1 and q to quit in different cases, with a comment saying the two lowest codes are reported whatever the case of the name. That keeps one check of the rule where a caller actually uses it, instead of two. I will drop the console-open tail and the console view include together. Whether keys going to the open console is covered elsewhere, probably at engine level, still needs a look before I drop it.

Nothing in the bindings code itself changes; this is test cleanup. It goes with similar trimming in the texture, console-loading and engine-run tests. The remaining bindings tests should still pin press and release of plus commands, bind-next-input capture, and saved bindings reading back unchanged.